When a program changes a window's title, the kept name only comes back at the next timed round. That can take up to a round's period, so the program's own title shows in between. The name should come back as soon as the system reports that the title changed. A program that retitles its window over and over must not draw a flood of titles in reply, so each window should get at most 10 titles a second from the keeper. A window held back by that limit should still get its name as soon as the limit allows, not a whole period later.

Today `Round` walks the entries from `next_`. For each one it reads the title and skips it if it matches `kept.shown`. If the window is no longer owned, it forgets the entry. Out of budget, it stops and remembers where it stopped. Otherwise it works out the window's own title, rebuilds the name and sends it unless the program already set exactly that. The caller runs this from a periodic timer. That is the only way a window gets its name back, so the delay is bounded only by the period.

I want to react to title-change events as well. The per-entry work has to be callable for one window outside a round. So I move the body of the loop into a private `Visit`. It returns `Visited`, `Forgotten`, `OutOfTime` or `TableChanged`. `Round` becomes a switch over that, and a new `Serve` looks the window up with `IndexOf` and visits just that entry. `Serve` passes the current `changes_` as its baseline. A table change during its send then needs no handling, because nothing follows it. A window without a kept name is simply ignored.

Events make the keeper as fast as the program, and that is the danger. A program that rewrites its title in a loop would get a send for every event. So each `KeptName` carries `sent` and `sentAtMs`, and a window sent a title less than `MinSendGapMs` ago is left alone. I put the check after the ownership and budget checks but before `OwnTitleSeen` and `Show`. A held-back window's state stays untouched, and its later visit works from whatever title it has then. I use a separate wrapping `NowMs` instead of `ElapsedMs`, because the gap spans rounds. Unsigned subtraction copes with the wrap. New entries start with `sent` false.

Held back must not mean waiting for the next period. I considered giving the table its own timer, but it knows nothing of the system beyond the template parameter. So `Round` and `Serve` return the shortest remaining wait in `heldBackMs_`, or 0 when nothing was held. The remaining wait is always at least 1, since the elapsed gap is under the limit. `heldBackMs_` is reset at the start of each call. It is a member, so a `Serve` run inside a round's send would clobber the round's value. The event handler has to return while `InRound`, which it does. `Round` also returns the wait on the out-of-time and table-changed exits.

Elsewhere, `RoundSystem` needs `NowMs` from `GetTickCount`. The caller starts a one-shot timer for a nonzero wait. It installs per-process hooks that call `Serve`, and it keeps them in step with the table after each change. The fake system in the tests needs `NowMs` as well. It advances by a round's period at each look by default, so existing round tests never hit the limit. Tests that need to stay inside the gap hold the clock.

Tests should pin down several cases. A second `Serve` right after a send, with the clock held, sends nothing and returns the remaining gap. Once the gap has passed it sends again. With several windows held, the shortest wait is returned. A round with nothing held returns 0. A freshly kept window is never held back. `Serve` for an unknown window does nothing. `Serve` of a window no longer owned forgets it. The gap is measured correctly across the clock's wrap.